The statistics module can only chart the listed questions by level, question type, error reason or keywords. It says nothing about spaced review. There is no way to see how many questions I graded on each recent day, how many are coming due, or how often I press 重来. I want another choice under 统计范围, named 复习. It should show one bar chart of daily gradings over the last 30 days next to the questions falling due over today and the next 29 days. The title should carry the share of 重来 gradings. That would let me judge my review load and how well I am retaining questions.

Right now Stat() opens qryModule, maps barItemOptions->checkedId() to a group field through StatCounts::GroupField, and builds a column or pie chart over the library's listed questions. Every option is a grouping of those rows. A review view is different: it covers the whole notebook's review history and schedule, not the current list. So I don't want to force it through GroupField. I'll add a fifth radio button at id 4 and branch early in Stat(). That branch swaps in a separately built chart, deletes the previous chart, and sets the accessible name. It ignores the chart-type option, since a pie makes no sense for a timeline.

reviewChart() will use ReviewStore on dmMain->conMain. reviewsPerDay and dueForecast give 30 counts each, and againShare goes into the title with one decimal place. I'll keep two bar sets across 60 shared categories, padded with zeros, so past and future get distinct colours and legend entries on a single axis. Today appears twice: once as the last past day and once as the first forecast day. So I'll give the forecast labels a trailing space to keep the category names unique. Overdue questions belong in today's forecast bucket, which I expect dueForecast to handle; that still needs checking. The value axis runs from 0 to at least 1 so an empty notebook still draws. Dates depend on "now", so I'll add an injectable clock defaulting to the current time, or the test becomes flaky around midnight.

The test uses the existing review fixture. It sets the clock, clicks the ReviewOption button, and asserts a QBarSeries with two sets, the first of 60 bars. It checks gradings four days ago and yesterday at indices 25 and 28, and that each set sums to 3. It rebuilds the per-day due counts from store.card(...).due, clamped to today. Finally it checks the exact title with 33.3%.